Several source files no longer match the project's formatting style. One-line function bodies, lines longer than the column limit, and argument lists wrapped inconsistently all show up in diffs whenever someone runs the formatter. The noise obscures real changes and makes review harder. The wanted outcome is that the whole codebase, including the text and spectrum helpers in this file, is already in the form the formatter produces, so that running it changes nothing. Behaviour must stay exactly the same.

In this file, `isLineBreak` has its whole body on the same line as its signature, while `isSpace` just below uses braces on their own lines. In `spectrumBarSegments`, the `segmentHeight` expression goes past the column limit the other code keeps to. The `segments.push_back` call also packs x, the computed y and `barWidth` onto one overlong line, and then puts `segmentHeight` and the colour initializer on lines of their own. None of this is a bug. It is only inconsistency that a formatter run would rewrite.

I will reformat rather than rewrite. `isLineBreak` gets a normal braced body. The `segmentHeight` division breaks after the `/` operator, with the divisor aligned under the start of the dividend. Each top-level element of the rect initializer goes on its own line, so x, y, width, height and colour read as a column. The expressions stay token for token the same. That includes the `n - 1` and `m - 1` gap arithmetic, the fixed 2.0 bar spacing, the early return when `barWidth` or `segmentHeight` is not positive, and the colour interpolation by `t`. I will not tidy anything semantic at the same time, so that the change is plainly layout only.

The same style pass touches other files too. These include the `fieldsOf` tuples, the PulseAudio device and capture code, and the fault relay's token bucket and read path. Those edits should probably go in together, so a later formatter run stays clean. No new test is needed. The existing tests for spectrum segments and line-break handling should pass unchanged, and the check that matters is that the formatter is now a no-op on these files.